The grid demo's edit actions currently describe copying, cutting and deleting selected cells, and pasting as rows or values. Users should be able to select whole rows as well as cells. Copy, cut and delete should act on that selection. Paste should overwrite the selection, or add new visits when the cursor is on a new row.

Today the header comment says the grid's clipboard actions work on selected cells. It says Ctrl+V pastes either rows, as new visits, or values, with no clear rule for which one happens. I want the grid to allow selecting both rows and cells. Copy, cut and delete should act on whatever is selected, which can be more than cells. Paste should have one rule: it overwrites the current selection, and only becomes an insert of new visits when the target is the new row. That matters because pasting a block into the grid otherwise risks either duplicating records or writing values where the user did not expect them.

Beyond this file, the form probably needs the grid's row and cell selection options turned on. It may also need the edit-actions setting widened from clipboard-only, and that code still needs a look. The header comment has to describe the new behaviour. A test should pin down three things. Pasting over a selected range replaces those values without adding records. Pasting on the new row appends visits. Ctrl+Delete on selected rows removes exactly those records.